Large pictures are slow to come by. Today only pictures of 64 MiB or more get huge-page-backed memory, and that memory goes straight back to the system when freed. A picture between 2 MiB and 64 MiB faults in once per 4 KiB page. A repeated stamp or Open of about the same size pays the faults all over again. Pictures of 2 MiB and up should fault in per 2 MiB where the kernel allows, and freed picture memory should be reused by the next picture of similar size.

At present `AllocatePixels` sends only pictures of `OwnMappingBytes` (64 MiB) or more to `MapPixels`. That function takes a fresh huge-page mapping with `MapMemory(..., TMapping::HugePages, ...)` and unmaps it in the shared_ptr's deleter. Everything smaller goes to the heap. The comment claims the heap reuses freed memory, but for pictures this size it probably serves them from fresh mmaps too, so every new picture faults per 4 KiB page. The big ones do fault per 2 MiB, but they are unmapped on free, so the next same-sized picture pays again. The shared large-buffer allocator in the memory module fixes both problems. It hands out 2 MiB-aligned, huge-page-advised memory from `LargeBufferBytes` (2 MiB) up, and it keeps a few recently freed buffers for reuse.

So `MapPixels` should call `AllocateBuffer` and `FreeBuffer` instead of map and unmap. The threshold becomes `LargeBufferBytes` in place of the file-local `OwnMappingBytes` constant. The exact `length` returned must be carried into the deleter, because a kept buffer can be up to a quarter larger than asked. The bad_alloc path, where the control block fails to allocate, must free through `FreeBuffer` as well. If `AllocateBuffer` returns null, the heap fallback stays. Pixels only need the default `AsTheyCome`, since the canvas's first write may fault. The history store switches to `Made` on its own side. A test should check that a picture freed and then requested again at the same size reuses the kept buffer, and that kept bytes stay within `KeptBufferLimit`.